The main window now recomputes the lot's acceptance on every table commit while a calibration and a rule set are active. It derives the calibrated values for the table and evaluates the rules, the what-if and the statistics for the rows' verdicts and the analysis panel. The calibration benchmarks time the fit and the apply-and-evaluate path on their own, but nothing measures this per-commit work. A full archive needs a figure so regressions in window responsiveness show up.

The calibration benchmarks cover a fit of 50 core sites and a calibration applied to a full archive of 2677 records, with every kind of rule evaluated over it. One of them adds the what-if of the offset moved by a standard error, which is two more evaluations. The goals are 1 ms or less for the fit and 5 ms or less for the archive case. The main window's analysis commands now keep a LotBasis and a LotAcceptance and re-evaluate them whenever the table changes, and they also derive the table's quantities. That combined cost is what a user feels on each commit, and no benchmark captures it.

I'll add one more benchmark that mirrors the window's work. It builds a LotBasis holding the archive records, a calibration with 50 sites and the full rule set, and fits once outside the loop, because the fit isn't part of a commit. Each iteration then runs ApplyCalibration into a reused derived vector and calls EvaluateAcceptance on the basis. That is the call the report path uses too, judging by how the command-line accept tool built its report before it switched to a report request. I could compose the existing apply-evaluate-what-if pieces instead, but calling EvaluateAcceptance directly keeps the benchmark in step with whatever the window actually calls. EvaluateAcceptance and LotBasis come from acceptance_seal.h, so the file needs that include. The header comment has to mention the new case.

DoNotOptimize on the derived data and on the acceptance result keeps the compiler from dropping either. Items processed is counted per archive record, as in the neighbouring benchmarks, so the rates stay comparable.